The screen-text test for the picture screen checks only that its one click target is 640 wide. It should also confirm that the target covers the whole presented 640 x 480 screen, and it should say why the picture reports no text lines.

The ScreenTextSession test that walks through each screen already expects the picture to report kind Picture, a sentence built from its label, no lines and exactly one target. For that target it checks only the width of 640. So a target of the right width but the wrong height would still pass, and "the whole screen" is not really pinned down. I want to add a check that the height is 480, the other dimension of the contents' own mode.

I am also adding a short comment. A reader might wonder why the lines are empty when the contents' glyphs are still recorded. The comment should say the picture is shown in the contents' own 640 x 480 mode, and that its pixels alone take the text away. That is probably how the screen-text code behaves; I should confirm it still holds before wording the comment as fact. No production code needs to change for this. The test should assert the empty lines, the single target, and both 640 and 480.